Showing an offer wall picks a platform by drawing from the game's own std::rand() sequence. Every wall shown therefore shifts the game's random numbers. The wall choice should no longer disturb the game's rand() sequence, and it should still follow the configured probability ranges.

In HelloWorldManage::show(), when the review flag is off, I take a draw as static_cast<unsigned>(std::rand()) % 100u. I pass it to each platform's canShow in turn, and the first one that accepts is shown. std::rand() is global state, so each call here advances the sequence the rest of the game relies on, and gameplay then depends on how often walls are shown. Reseeding or saving and restoring the rand state would be fragile. Instead I take the draw from a native source, NativeRandom::next(), keep the modulo 100, and include its header. The game's rand() then stays untouched.

NativeRandom probably needs a way for tests to force the next draw. A test should pin the range bounds with two platforms at 20 and 30. A draw of 0 or 19 opens the first wall, 20 or 49 opens the second, and 50 opens none. The test should also check that the modulo holds for draws near the unsigned maximum: 4294967295 opens nothing, while 4294967219 lands in the first range.